The assets tests set up their host over an in-memory database with a hand-written `notes` table and insert rows with raw SQL. That schema is a guess that drifts from the real search index, and the host now runs over the real index. I want these tests to run over the actual index file in the temporary data folder and to add rows the way the application does. The storage-usage tests must still pass: the empty-folder case must report six zero categories, and the mixed-folder case must count the real index files under "other".

Right now `AssetsTest::SetUp` opens an in-memory database, creates a `notes` table with four text columns (id, path, kind, folder), and passes it to `start`. `add_row` then runs an `INSERT INTO notes (id, kind, folder)` inside `app().db.with`. This only works while the production schema happens to accept that shape. The host fixture now wraps whatever database it is given in a `notes::NoteIndex`, and `AppState` takes the index rather than a bare connection. So the hand-made table has become a second, unofficial copy of the schema. It will break, or quietly test the wrong thing, as soon as the real index gains columns, a tags table or constraints.

The simplest fix is `start_with_index()`. It opens `NoteIndex::open(paths_.index_file())` in the temp data folder, so the real schema and migrations apply. For `add_row`, I'll build a `notes::NoteSummary` with id, kind and folder, and go through `app().db.with_index(...)` calling `index.upsert(row)`. That is the same path the commands use, so tags and any related tables stay consistent. I'm also setting `path` to the note's would-be file under `paths_.notes()`, named after the id with `.md`. The old table defaulted path to an empty string, and an index row pointing nowhere seems more likely to trip lookups. I could instead call `apply_schema` on an in-memory `NoteIndex` through `start(Database)`. But the storage tests care about what is on disk, so the file-backed index is the more honest setup.

That choice has a side effect. The data folder now really contains `index.sqlite`, and depending on WAL activity it may also hold `-wal` and `-shm` files. The mixed-folder test used to write fake `index.sqlite` and `index.sqlite-wal` files of 8 and 9 bytes. That would now clobber a live database, so those writes go. Instead the test sums the sizes of whichever of the three index files exist and counts them. It requires at least one, and expects "other" to be 1 through 6 plus those bytes, over six files plus the index files. The total falls from the old 38 to 21 plus the index bytes, with the other categories unchanged. The exact WAL and SHM sizes change between runs, so measuring them at assertion time is the only stable approach. The file sizes must be read after `get_storage_usage` has answered, so both numbers reflect the same state.

The empty-folder test can no longer go through the host, because the index file makes "other" non-zero. I'll create a separate `test::TempDir` with its own `temp_paths`, call `assets::measure_storage(paths, {})` directly, and convert the result with `assets::to_json`. That still exercises the same measurement and serialisation code, while keeping the fixture's index out of the picture. The path check then compares against the fresh `paths.documents_root`, not `paths_`.

While I'm there I want to pin the answer's key order: the first key should be "total". The frontend or any snapshot of the JSON may rely on it, and calling `to_json` directly makes the assertion cheap. The six-category id list and the zero total stay as before.

Other tests in the file that call `add_row` should keep working unchanged, since the helper's signature is the same. I should still check whether anything else in the file relied on rows having an empty path.